When the interface is shown in another language, translated captions are often longer than the English ones the layout was designed for. Labels can outgrow their designed place, and button captions get clipped. The message box's OK button also stays in English whatever the language. Translated labels and buttons should stay within their designed space, shrinking the text only as far as needed and never so far that it becomes hard to read. English should look exactly as designed, also after switching back to it. The OK button should be translated.

Right now a label's font comes from `ScaledFont(port_.Design().font, scale)` in `Place`, and is never touched again. Before resizing, the label's layout method turns on word wrap only when the caption contains a space, and then works out a rect from `design_`. That logic was written with English captions in mind. A button's `ShowText` only calls `setText`, so whatever the translation says is drawn in the design's font and simply clipped if it is too wide. `Surface::ShowMessage` builds its button with a literal "OK".

What I need is one routine that, given a font, a text, a box and whether wrapping is allowed, steps the pixel size down one at a time from the design size. It stops at the first size whose `QFontMetrics::boundingRect` fits the box in both width and height. I put a floor at 0.55 of the design size, clamped to at least one pixel. If nothing fits above that floor, the loop ends and I return the font at the smallest size it tried. Overflow at that point is a matter for whoever writes the caption, not a reason to go unreadable. The routine assumes the design font is set in pixels, which `ScaledFont` probably guarantees. It is worth checking, because a point-sized font would report -1 and the loop would not run at all.

I tell a translation apart from English by comparing `port_.Shown()` with `port_.Caption()`. For a translated label I always turn on wrapping, because many languages break lines without spaces. I fit the font to `design_.size()` with wrapping, pin the label to exactly `design_`, and return early, skipping the English growth logic. The label now needs the scale outside `Place`, so I keep a `scale_` member. On the English path I have to put the design font back whenever it differs. Otherwise a font shrunk for a translation would remain after switching back to English.

Buttons get a single-line fit instead. Wrapping in a push button looks wrong, and the design gives a button one line's height. The room available is the style's `SE_PushButtonContents` rect from an initialised `QStyleOptionButton`, minus `Scaled(4, scale_)` of width as a small margin. English keeps the design font. I run the fit both in a new `Place` override, after calling `Placeable::Place` and storing `scale_`, and in `ShowText`. The button's size and the text can each change independently. I only call `setFont` when the font actually differs, to avoid needless relayouts.

The OK button in the message box becomes `ToQt(Tr("OK"))`. I could have left it, since dialogs size themselves, but an English word in a translated dialog is exactly the complaint. Its minimum width stays as it was. The header gains a `ShowReadingDirection` override, and the web side now calls an extern `orvane_show_language` instead of inline script. Those belong to the same language work, not to this fitting.

Tests should pin down several cases. A translated label caption too long for its box ends up with a smaller pixel size, never below 55% of the design size. A caption that already fits keeps the design size exactly. Switching from a translation back to English restores the design font and the English wrapping rule. A translated button caption fits the contents rect on one line. An English button keeps the design font. The message box's button text goes through `Tr`.